The benchmark sources no longer match the project's formatting. Several lines run past the column width the formatter now enforces: a CPU-time sum in the process-spawning helper, a comment in the tagging benchmark, and the printf calls that report its results. Running the formatter over them produces noise, and the long lines are awkward to read side by side. I want these files rewrapped to fit the limit, in the layout the formatter would produce, so later runs leave them untouched. The benchmarks must build and behave exactly as before: same printed text, same arguments, same measurements.

The tagging benchmark's helper, spawnWithInput, starts a process, waits for it and stores the child's user plus system time in gLastCpu. It does this on one line that adds the seconds fields and then the microseconds fields divided by 1e6, and that line is longer than the limit. In main, the comment about ext4 skipping recently freed inodes, the two printf calls that introduce and report the with-tags and --no-tags medians, and the CPU report printf also run past it. None of this is a bug. The code is simply laid out for a wider column than the formatter now allows.

I will rewrap by hand, matching what the formatter would do, and not loosen its settings for these files. A per-file exception would spread, and the batch-conversion benchmark has the same problem in its header comment and in the spawn call inside its convert lambda, so I will fix both together. For the gLastCpu expression, I break before the plus sign and keep the two double(...) groups whole. That keeps the sum of the seconds fields and the sum of the microseconds fields exactly as they are, with no change in grouping or precedence. For each printf, I put the format string on a new line after the opening parenthesis. Where the string is already split into adjacent literals, I keep that split, so the concatenated text stays byte for byte the same. The comment rewrap only moves words between lines.

There are small traps. Adjacent string literals must stay adjacent, with no stray comma between them, or the format text and the arguments fall out of step. The arguments after the format must keep their order: w, the with-tags range, wo, the --no-tags range, the ratio, the share and the ok/MISSED verdict. In the CPU line the order is c, co, then the percentage. The %% escapes must survive intact. In the convert lambda's argument list, only line breaks and indentation change, and "-j%1" and --no-tags must still be passed.

No test runs these benchmarks as assertions, so checking is mechanical. Both programs must still compile. The formatter, run over the two files, should report no further changes. One run of each benchmark should print lines with the same wording as before. If I compare the preprocessed or compiled output before and after, it should differ only in line information.